The test suites currently double as a screenshot generator. When the ZAVK_SCREENSHOT_DIR environment variable is set, some tests write PNG files of dialogs, the main window, the splash, the help viewer and a strip of skin buttons into that folder. That is a side job, not a check: it proves nothing about behaviour, it drags painting and image-saving code into the tests, and it makes test runs depend on an environment setting. The wanted outcome is tests that only verify behaviour and produce no image files, however the environment is set up.

In the skin controls test, a file-local helper, screenshotFolder, reads ZAVK_SCREENSHOT_DIR. A private slot, screenshots, skips when that folder is empty and otherwise calls two private members. saveDialogScreenshot shows a TFrmInfoShow and a TFrmDebugInfo filled with sample trace lines. It grabs each one and saves it onto a coloured backdrop through the free function saveOnBackdrop. saveButtonStrip paints every caption button style in three states, then rows of sbsBtn push buttons in various states, and saves the whole canvas as skin-buttons.png. None of this compares anything. The only assertions are QVERIFY checks that the files were written.

The shell test file has the same habit in its own saveScreenshot helper. It is called right after the terms dialog is shown, after the help viewer's broken-file checks, and at the end of the splash/main-window test. It saves silently when the variable is set and does nothing otherwise.

I could keep this behind a build option or move it into a separate tool. But nothing in these suites uses the images, and keeping the helpers around means keeping the painting code compiling against TSkinButtonLook, LoadSkinFaces and PaintSkinButton for no checking benefit. Removing all of it is the simplest way to make the tests do only what a test should. If images are wanted later, they belong somewhere other than the test suite.

In the skin test I delete screenshotFolder, the screenshots slot, both private member declarations and definitions, and saveOnBackdrop, and I keep previousAppPath_ in the private section. Some includes and helpers, such as QPainter, QLinearGradient and perhaps documentPicture, may then be used nowhere. I still need to check whether anything else in the file uses them before dropping them, because an unused file-local function may trigger a warning. In the shell test I delete saveScreenshot and its calls. The surrounding assertions stay unchanged, for example terms.result() being Rejected after the Decline button is clicked.

In the same pass I tighten a few shell tests. f1OpensTheHelpAtTheCurrentTopic becomes data-driven over a language written into System.ini as DefaultLanguage. With English the test expects LblHelpNotice to be hidden. With German it expects the notice to be visible, since only English.qch is copied and a language without its own help falls back to English and should say so. The splash test gains a LoadSystemGlobals call before the splash is constructed, as the program does first. It also stops hard-coding "Version: 0": instead it requires the main window's labVersion text to equal the splash's LblVersion text, so the two stay in agreement whatever version is built.

What the tests should pin down is now purely behavioural. Running them with ZAVK_SCREENSHOT_DIR set must not create any files and must not change any outcome, and the skin suite must no longer contain a slot that can skip. The help test needs rows showing that the fallback notice appears exactly when the chosen language has no help file of its own. The splash test needs the version shown on the splash and in the main window to agree.